After an insert is put into a group, the resource panel's tree and property list jump to the group. They should stay on what was picked when the insert was made, and the group should still stay open. Selection should have one owner, the project, and should not be settled by each panel separately.

Right now, after an insert lands in a group, the panel's current element and the property list both switch to that group. That happens because the panel's own pick, through SelectAfterOperation, follows the operation result. I am moving selection into the project, so the operations Move, Copy, Delete and Paste work on the project's selection. Apply then only shows the status text, brings the selected dialog's window forward and redraws the tree. After the change, the insert leaves current and shown on whatever was picked beforehand, "t2" in this test. It is only the group's tree node that stays expanded.

The test has to change to match. It should check that current and list element are "t2", and that neither is the inserted element. Next it calls SelectByUser on the group, so the expansion check and the following edit-as-its-own-step still run against the group. The group's expansion should probably be checked too, since it should survive the insert even though nothing selects the group anymore.